The first-request benchmark models serve the same way it models the terminal chat: a preload, then a short burst of other start-up work, then the request. That is not how serve behaves. A service usually sits idle for a while before its first chat arrives. We want serve's real pattern measured on its own, so that the cost of its first request is neither overstated nor blurred with the chat case.

The benchmark has two modes today. Mode 0 sends the request cold. Mode 1 calls curlapi::Preload, busy-spins the main thread for 20 ms to stand in for start-up work, records that spin's CPU in excluded_cpu, and then sends the request. The header comment says mode 1 covers both the terminal chat and serve. The chat really does check its model right after start-up, so mode 1 fits it. For serve it is wrong, because the first chat comes well after the service is up and the preload has more time to finish in the background. I'm keeping mode 1 but narrowing its comment to the chat only, and adding a mode 2 for serve.

Mode 2 emplaces the preload, so I need <optional>. Then it sleeps 500 ms with std::this_thread::sleep_for, which needs <thread>. It must not reuse mode 1's spin loop. Sleeping leaves the main thread idle, as a waiting service is. A sleep also burns almost no CPU, so I don't think mode 2 has to subtract anything into excluded_cpu. I should still check that process_cpu_ms comes out sensibly, because the preload's own work is counted in it. The new mode also has to be registered as Arg(2) next to 0 and 1, with the same 30 iterations. If the preload has fully finished by the time mode 2 sends its request, first_ms should land near second_ms.